The assembler writes only the ROM file and, with -l, a listing. The emulator's debugger shows bare addresses because it has no names for the program's labels and .equ constants. The assembler should write those names beside the ROM file by default, so the debugger can show them. Users need a way to turn this off, and the help text should describe both.

Today vireo-asm takes SOURCE, -o and -l. It writes the ROM file and an optional listing under temporary names and moves them into place only when every step succeeds. A symbol file fits this same mechanism. It is one more planned output, ROM-FILE with the extension .sym, holding "$hhhh NAME" lines in CR LF, sorted by address and then by name. It is on by default and --no-sym turns it off. A default-on file lets the debugger pick up names with no extra step, and the opt-out covers anyone who doesn't want the file.

There are edge cases. A negative .equ value is written in two's complement. A label at $10000, past the last word, names no word and is skipped. When -o points at a character device such as /dev/null, there is no ROM file for the .sym to sit beside, so it probably must be skipped. When an output can't be written, no symbol file or temporary may remain. Since the ROM file is written first, a shared failure such as a missing folder should be reported with its name. The usage header in the help text gains the [--no-sym] option and an explanation of it. Tests should pin the default prog.sym contents, the .sym beside an -o name, the cleanup after a failure and the new usage line.